Startup is slower than it should be. While the app library loads in the background, the toolkit's setup on the main thread stalls on it. Reading fontconfig's configuration and caches also waits until that load finishes, so the first text can be held up. The library load, the font reading and the toolkit's connection to the display should overlap. Both loads must still be finished before the app's entry runs.

Today one `preloading` jthread does everything in order. It calls `AppLibrary::preload` on the path beside the program, then runs `FcInit` and counts down `fontconfigReady`. The main thread joins that thread just before `library.start`, so the join is what guarantees both steps are done. Two things go wrong. First, the dynamic loader holds one process-wide lock for a whole load, the library's dependencies included. Meanwhile the toolkit loads its plugins on the main thread, and those loads need the same lock, so the main thread waits out the entire library load. Second, `FcInit` sits behind that load for no reason.

I'll move `FcInit` and the latch count-down onto a second jthread so font reading starts at once. Once the join no longer covers fontconfig, the main thread must call `fontconfigReady.wait()` before `start`. Any other waits on the latch probably still need a look. For the lock, I won't try to stop the main thread from loading. Instead `preload` will open the library's needed libraries one at a time, last named first. It skips any already loaded, checked with `RTLD_NOLOAD`, and pauses briefly after each new one so a waiting main-thread load gets its turn. A dependency that fails to open is left to the library's own load to report. Tests should check that a missing library still makes `start` fail cleanly, that text renders correctly, and that main-thread setup no longer waits for the whole preload.